Reopening cached destination folders on Windows is slow. When the folder cache has to reopen a chain of folders below a base, it goes name by name with the full link check. That is the same check the walk already ran when it first opened those folders, and on Windows it costs more than the open itself. Folders already checked once and still the same real folder should reopen without that second check. Anything that has changed since should still get the full scrutiny. POSIX behaviour should not change.

Today FolderCache::OpenFrom gathers the chain's names and, when it is not creating, hands them to FolderOpenBelow. Probably via OpenNameByName on POSIX, and on Windows presumably through FolderOpenChild for each name. That function does the complete check for a link at each step. Every folder in the chain was already opened and checked by the walk, and the listing keeps its identity and whether it reached FOLDER_READY. So I can give the open those identities and skip the repeated work. On Windows I open each name with FILE_OPEN_REPARSE_POINT, so a reparse point standing at the name is opened as itself rather than followed. Then I compare what I got against the recorded identity and require the directory attribute and no reparse-point attribute. If all of that matches, it is the same real folder. Otherwise I close the handle and fall back to FolderOpenChild on that name. Its result and last error decide the outcome, just as in the slow path.

I keep the rule that the base handle is never closed. Each intermediate handle is closed once I move past it, keeping GetLastError intact around the close. With a count of zero I duplicate the base handle so the caller still owns what it gets back. On POSIX, O_NOFOLLOW and RESOLVE_NO_SYMLINKS already make the check cheap, so the new entry point just forwards to FolderOpenBelow and ignores the ids.

In OpenFrom I fill a parallel ids_ vector. I take the known path only when every folder in the chain is in the listing and FOLDER_READY, so an unlisted or unready folder sends the whole chain down the old path. The header needs a declaration and a comment. A test should cover three things: a renamed folder replaced by a junction, which must not be followed; a replacement folder with a different identity, which must go through the full look; and a zero-length chain, which must hand back a separate handle.